Once a window or other listener registers as a control's observer, the control keeps calling it even after the listener is gone. Registration should last only as long as the observer wants it. Dropping an old registration must never cut off a newer observer that has replaced it.

Today Control::observe just stores the std::function in observer_ and returns nothing, so notify keeps calling it until someone else replaces it. A window such as TarvelloWindow binds lambdas that capture `this`. If the window goes away while the form's controls live on, the next change calls into a dead object. I want observe to hand back a move-only handle, Observation, that clears observer_ when it is destroyed or when end() is called. Since there is only one observer per control and a new one replaces the old, a stale handle must not clear its successor. So I give Control an observerId_ counter and have each handle remember its id. end() clears only if the ids still match. I use an id rather than comparing functions because std::function cannot be compared.

The move operations steal the pointer and leave the source empty. Move assignment ends the current hold first. The control must outlive the handle, so I document that. ControlArray members never move, so a pointer into them stays valid. Marking Observation [[nodiscard]] catches callers that drop the handle at once, which would end the observation immediately. Existing tests must now keep their handles, for example in vectors. A new test should cover this sequence: replace an observer, reset the old handle, and the newer observer is still called. Then move the handle, call end() on the moved-from one with no effect, call end() on the live one, and notifications stop.